The panel tests can't exercise the tray icon or the ticker on the real panel. The fixture always builds the panel with whatever tray availability the real desktop reports. The program folder it prepares holds the skins but none of the `.ico` files an icon would load from. When a text comparison fails, gtest prints bytes, not the text. Tests need to decide whether a tray is present, have the icons in place, and get readable text in failure messages.

PanelTest sets up a temporary program folder and copies `bin/Skin` into it. Build fills a services struct with a fixed clock, the DPI and the program path, then constructs TKivRecForm. The form is starting to create a tray icon during construction and to decide behaviour from whether that icon is up. ShowAtStart falls back to showing the panel when there is no tray icon, and the exit button picks between hiding and minimizing. If the tests let the form query the real system tray, results would depend on the machine running them. So I'll add a `trayAvailable_` member to the fixture, defaulting to false, and pass it through `services.trayAvailable`. Tests then opt in per case, and the default panel behaves as it would on a machine without a tray. The icon probably loads from files next to the program, so SetUp has to copy every `*.ico` in KIVREC_BIN_DIR into the program folder. Each copy gets its own ASSERT so a missing file fails loudly.

The new ticker tests compare QStrings a lot: the marquee text, the item texts and the settings values. gtest can't print a QString on its own. I'll define a PrintTo overload that prints the quoted UTF-8 text. It goes inside the Qt namespace so argument-dependent lookup finds it. Tests should cover one case with the tray on and one with it off, and check that the icons actually arrive in the folder.